When a matrix operand runs out early, the "Unexpected end of input" message names the stream it came from: the file's name, or "standard input". The same shortfall therefore reads differently depending on whether the operand came from a file, from "-", or from the keyboard. The message should instead say which operand ended, "the first operand" or "the second operand", whatever source it was read from.

Today `load_operand` hands a named file to `load_file(name)`, which sets the Input's `name` to the file name. "-" and the keyboard go to `matrix_read` on the shared keyboard Input, whose `name` defaults to "standard input". `load_two_files` likewise labels each file with its path. The end-of-input message prints `in.name`, so it reports where the bytes came from rather than which operand is short. For "-a short.txt a22.txt" and "-a - a22.txt" with the same text, the user sees two different messages for the same fault.

I'll give `load_operand` an extra `operand` label, kFirstOperand or kSecondOperand, and forward it to `load_file(name, operand)`. Before reading from standard input, whether with or without prompts, it assigns the label to `keyboard.name`. That assignment matters: one keyboard Input serves both operands, so it has to be relabelled on every call. Otherwise the second operand read from the keyboard would still carry the first operand's label. `load_two_files` should use the two constants directly. The Input default and the `matrix_read` comment also need rewording. The tests should check that a short file, "-", and interactive input all produce "the first operand …" or "the second operand …". They should also check that with two files the first file's failure still wins.